Clicking Trash in the sidebar opens the trash in a separate window, yet the sidebar keeps Trash highlighted. The note list beside it still shows All Notes or the chosen notebook, so the sidebar and the list disagree. After the trash window opens, the sidebar should go back to highlighting the row the list is showing. This should also hold when Trash is clicked again.

At present, setNotebooks finds the row to make current while it builds the rows. It tracks a currentRow that starts at 0 (All Notes), moves it to the matching notebook when selectedId matches, and then sets it with signals blocked. That logic lives only inside the rebuild. When the trashSelected handler opens the trash window, there is no way to put the highlight back without rebuilding the list, so Trash stays current. I'll pull the lookup out into a public selectNotebook(id). It scans the rows for a Notebook-kind row whose NotebookId matches, falls back to row 0 for an empty or unknown id, and sets the current row with signals blocked. Blocking matters: a notebookSelected or allNotesSelected emission would call switchNotebook and reload the list for no reason.

setNotebooks then drops its inline tracking, restores its signal state, and calls selectNotebook(selectedId). In MainWindow, the trashSelected connection becomes a lambda that shows the trash window and then reselects m_appState->currentNotebookId(). The test should cover both All Notes and a named notebook, and click Trash twice. It should check three things: the trash window is visible, the list is unchanged, and the sidebar's current, selected row matches the label and the app state's current notebook id.